Each tick, the power-off warning and the status bar's mains indicator each read the AC supply on their own. If the supply changes between the two reads, the screen can show a warning that contradicts the status bar. Both should always reflect the same reading within a tick.

Today MainWindow::tick() calls HardwareControl::IsPowerAcSupply() to set the visibility of labelPowerOff. A little later, StatusBar::gather() calls it again to fill s.mainsPresent. Between those two calls the tick may run the top subform's onTimeTick and shows service errors, so there is a real window. If mains drops or returns in that window, the warning and the status bar disagree. It also costs a second hardware read per tick.

I'll read the supply once in tick() into a local mainsPresent and pass it to a new StatusBar::gather(bool) overload. The existing gather() stays and simply forwards its own fresh reading, so other callers keep working. When snapshotSource is set, the injected snapshot still wins, so tests that supply their own snapshot are unaffected. A test should pin down that gather(false) yields mainsPresent false regardless of the hardware, and that the warning and status bar agree.